Files the game reads are checked against a size limit only by the size they report when opened. A file that reports less than it holds, such as a /proc file that says it is empty, or one that grows while it is read, is cut off silently at the limit instead of being refused. Image loading opens the file a second time by its path, so it skips the regular-file check and the limit. Read errors go unreported, and some refusals read "it is not a regular file, not a regular file". Any file that holds more than its limit should be refused, whatever size it reports. Images should be read through the same single open, and every refusal should be clear.

Right now `RegularFile::Read` makes one `::read` call and retries it only on EINTR. It can return a short count, and on an error it returns 0 without recording anything, so `Problem()` stays empty. `Open` does not clear `problem` either, so an old message can outlive a new open. `DataFile` compares `Size()` against `maxBytes` and then streams with a `left` budget. Once that budget is spent the stream just ends, so an oversized file whose size lied is truncated without a word. On top of that, `KindOf`'s default string is "not a regular file", and wrapping it in "it is … , not a regular file" repeats itself.

I'm making `Read` loop until it has the requested bytes or reaches the end. A real error calls `Fail()`, and `Open` now clears `problem`. The new `ReadWhole` reads at most `maxBytes + 1` bytes, guarded at SIZE_MAX, in 64 KiB pieces. That one extra byte separates a file that ends exactly at the limit from one that holds more. When the file is over the limit, `into` is left empty and the call returns false. I bound the reserve by the reported size, but the loop itself never trusts that size. I could keep streaming and look for an extra byte only at the end, but by then the parser has already consumed the content. Holding the whole file lets the refusal come before any parsing. Readers that bound their own input (`kReaderBounded`) still stream. The refusal text moves into `NotRegularReason`, so `DataFile` and the image code give the same wording, and I'm adding `Seek` for readers that need to reposition.

Outside this file, `DataFileBuffer` and `DataFile` switch to holding the file, and image decoding goes from memory through one open. Tests should pin several things down. A file of exactly `maxBytes` is accepted, while `maxBytes + 1` is refused even when it reports size 0. Reads interrupted by EINTR still return every byte. A failed read leaves `Problem()` non-empty, and a later successful open clears it. The default kind reads "it is a special file, not a regular file".